The program's settings are not all in place when the application object is made. The six stored records are held by pointer and stay null until the settings are loaded, so every reader guards against that. The view falls back to its own undo-level and groups-per-line constants when a number reads zero, and to the default face when the editor face is empty. Callers also reach single settings through member-name strings. I want every setting to hold its first-run value from construction on, and readers to name settings directly rather than by string.

Right now the settings table lives entirely in an anonymous namespace: a TextRow, a NumberRow<T> template and a RecordRow<Record> template, with twenty anonymous constants gathered into kTable. Outside code can only reach a row through FindSetting or FindSettingByMember, so the font page passes strings like "m_strPrintFace". The records sit in CAppState as std::unique_ptr, and RecordRow::Bytes encodes a zero-filled Record when the pointer is null. Readers then make up the difference. CTarvelleView::CreateEditorFont falls back to DefaultEditorFont and DefaultFontFace. MeasureCharCell uses SequenceLayout::kDefaultGroups when m_nGroupsPerLine is zero, the constructor uses kDefaultUndoLevels, and wheelEvent and CFontPage create the font record on demand.

The root cause is that nothing installs defaults before the first reader runs. The application object is made before main, and the rows only act during InstallDefaultSettings or LoadSettings. So every reader has to defend itself, and each defence can drift from the table's own default.

I'll make the rows real, named objects in a settings namespace: TextSetting, a single NumberSetting and RecordSetting<Record>. Callers can then write settings::kEditorFace instead of a string. The objects must be usable from the application object's constructor, which runs during static initialisation. So they have to be constinit, with constant-initialisable constructors holding only literals, function pointers and member pointers. NumberSetting holds either an unsigned or an int member pointer and branches in Number, Store and Save. That is probably simpler to declare publicly than a template per type. RecordSetting stays a template, with its member functions in this file and explicit instantiations for AlignOptions, EnzymeOptions, FontSettings, PrintFormat and TransFacFormat. Records move to plain values in CAppState, so Bytes just encodes the field and the null case disappears. I'd rather do that than keep unique_ptr and create records lazily, because lazy creation is exactly the scattered defaulting I want gone.

The paths are the awkward case. DefaultSequenceFolder and the Codon, Enzyme and TransFac defaults depend on GetProgramFolder, which probably isn't meaningful before main. So each TextSetting carries a flag saying whether its default is known at start: false for the four paths, true for the font faces and hydrophilic residues. A new InstallStartDefaults installs only the rows that report DefaultKnownAtStart. I assume the records and numbers report true, though that is decided in the class declarations. A stored face can still be empty, so TextSetting::GetOrDefault returns the default for an empty value. That lets DefaultFontFace move into the anonymous namespace. Load's numeric handling stays the same: below the lower bound it stores the lower bound, above the upper bound it stores the default. The lower bound of INT_MIN keeps working because the work happens in long long.

Other code has to follow. The header needs the class declarations, DefaultKnownAtStart and the extern declarations of the settings constants. CAppState gets value members named m_alignOptions and so on. The application constructor should call InstallStartDefaults. The view and CFontPage drop their fallbacks. SettingText and SetSettingText need overloads taking a row. Lookups by member name must use the new names, such as "m_editorFont". GetPrintFormat and the other reset accessors probably need a look, since "reset" now zero-fills in place.

Tests should pin down a few things. Every row round-trips byte for byte through the value members. The corrupt-record cases still fall back to the defaults, or keep the values, as they did before. settings::kEditorFont.DefaultBytes() matches the expected default font bytes. A freshly constructed state already holds the undo levels, groups per line, faces and records before any load.